When the program closes, the queue of files waiting to be encoded is lost, and the next start opens with an empty queue. Users want a preference to keep the queue at exit so the next start restores it without asking. The dialogs that save and open queue files should also remember the folder last used.

The settings loader reads stored values such as "Notify at end" with ReadDword or ReadString and only overwrites the default when the value is present. SaveSettings writes everything from one table of name/value pairs. ProgramSettings is getting two new fields, KeepQueue and QueueFolder, so this file has to persist both. If it doesn't, the new checkbox on the advanced tab and the start folder for the queue file dialogs will reset on every start. I follow the pattern of "Notify at end": "Keep queue" goes in as a dword through flag(), and "Queue folder" as a string.

Older stores have neither value, so the defaults have to survive. That means KeepQueue stays false and QueueFolder stays empty. A value stored with the wrong type should be ignored and leave the default in place, the way the existing readers probably already do. The tests should cover the round trip, loading from the earlier formats without these names, "Keep queue" stored as text, and "Queue folder" stored as a number.